Undoing a tag edit does not always bring the main tag back as it was. Suppose a field holds several values, such as two artists in a FLAC, Opus, M4A or MP3 file. An edit collapses them to one value, and the undo then writes back a single joined text instead of the separate values. An MP3 frame stored as ISO-8859-1 in a v2.3 tag, or as UTF-8 in a v2.4 tag, also loses its original text encoding after the undo. Undo should restore each changed field exactly as the file held it, for both single edits and batch edits. Otherwise "undo" quietly alters files.

Today ApplySingle and TTagsBatchApply::ApplyTo both write the main tag with t2.SaveTag(true) and then record an undo entry through TTagsUndo::Add. That entry holds only the before and after TTagValues plus the cover data. When TTagsUndo::Run reverts the entry, it calls RestoreTag2 to put the old texts back into song.m_Tag2 and writes them with SaveTag(true). The record's texts are one string per field, so a field that held several values has already been flattened into a joined text. The write also knows nothing of how each frame was encoded. Undo therefore restores the text but not the file's form.

The information that goes missing only exists at the moment of the original write. That is when the tag component sees the values and frames it replaces. TSlTag2 now has an overload, SaveTag(bClearReadOnly, putBack, replaced), which hands back an opaque QByteArray describing what the write replaced and accepts such a blob later to put it back. An alternative would be to widen TTagValues so it carries value lists and encodings. TTagValues is compared for equality to decide whether to record an undo at all, and it is used by RestoreTag2 and elsewhere. Widening it would leak format-specific details into the general record, so I keep the blob opaque and owned by the tag code.

In ApplySingle I declare replaced2 next to newCover, so the finish lambda can pass it to undo->Add, and I call the new SaveTag overload with an empty putBack. ApplyTo gets the same treatment. TTagsUndo::Add now takes replaced2 right after before, and the declaration loses no defaults for the cover arguments. Entry gains a replaced2 member, placed between after and bCover, and the aggregate initializer has to follow that order. In Run, the branch where before.bExists2 holds calls SaveTag(true, e.replaced2, nullptr). Nothing from the undo's own write needs recording. When the tag did not exist before, RemoveTag is still called as it was. Any other callers of Add elsewhere in the project probably need to be updated for the new parameter, and I still need to check for them.

Edge cases: replaced2 may be empty when nothing multi-valued or encoding-specific was replaced, or when the tag component comes from an earlier build. An empty putBack must then behave exactly like the old plain write. In ApplyTo, if SaveTag fails, the code restores the tag and reports an error. replaced2 should not matter on that path, because no undo is recorded when nothing changed. I must also keep the finish lambda's condition as it is, so an unchanged song does not get an entry just because replaced2 was filled.

A test should create files where the artist field holds two values: an MP3 with a v2.3 ISO-8859-1 frame, an MP3 with a v2.4 UTF-8 frame, a FLAC, an Opus and an M4A. It should then batch-change the title and artist to Cyrillic text and undo the change. It should read the files back through TagLib, checking that ARTIST is again A1 and A2 as separate values and that the TIT2 and TPE1 encodings match what was there before the edit.